The maintenance-operation id is spelled `OpID` on the marker and pending-maintenance records, while the wire key is `opId` and the field spellings across the codebase are inconsistent. The field needs one consistent spelling, `OpId`, everywhere it is read or written, including this test's check of the refused-DR-op marker.

This test drives `runDrOp` with DR types that the Kubernetes runtime refuses, both with and without params. It checks that the returned `maintenanceMarker` echoes the op id "op-1", that state and message read "FAILED DR op … on the Kubernetes runtime is not supported by this agent build", and that `Checks` is empty. Right now it reads the id through `m.OpID`. The field is being renamed to `OpId` on `maintenanceMarker`, `transport::PendingMaintenance` and the agent-update record, and `opID` becomes `opId` on the pod-run recorder. That matches the `opId` JSON key and log attribute, so this reference stops compiling unless it moves too.

I am only renaming. A compatibility alias would keep both spellings in use, which defeats the purpose. The assertion keeps the same expected value, so the test still checks that the id passes through unchanged. Other fields such as `InstallationID` keep their current spelling here, so I leave them. The JSON decode tests still need to show that the `opId` key maps to the renamed field.